The damaged-stream case table in the unpack test `DamagedStreamsAreReportedAndNothingElse` does not match how the project's formatter lays out braced initializer lists. Each short case sits on its own line. Running the formatter over the file rewrites this block, which adds noise to unrelated reviews and trips any formatting check. I want the table in the layout the formatter produces, so that re-formatting the file is a no-op. Every case, its expected capacity and its `nullptr` check must stay exactly as they are, in the same order, with the same grouping comments.

Today the `cases[]` array in this test lists one entry per line. The entries are headers past the end, bad block lengths, a short raw payload, output beyond capacity, and truncated control words, literals or match items. Each carries a capacity of 100, 3, 25 or 29 and a `nullptr` check. The formatter packs consecutive short elements of a braced list onto shared lines up to its column limit, so it disagrees with the hand layout. The only need here is to bring the file in line with the tool's output. Nothing in the decoder or the test's expectations is wrong.

I take the formatter's result rather than hand-tuning a prettier grouping. A hand layout would just be undone on the next run. Turning formatting off around the table would keep one-per-line, but it adds a special case for a table that reads fine when packed. The grouping comments stay where they are and still break the list into sections. Entries built from longer expressions, such as the `Block(...) + kWorked` case, the 20-literal and 31-literal blocks, and the `cut` case, keep their own lines. One packed line, the pair of `Block(true, false, ...)` control-word and eight-literal cases, ends up longer than its neighbours. I leave it as the tool emits it and don't wrap it by hand.

Since only whitespace and line breaks move, no test needs to change or be added. What matters is that the set and order of cases is untouched. I'll check that every `Bytes`/`Block` initializer, capacity and check value survives verbatim, and that no comma or brace shifts so that two cases merge. Then I'll rerun the existing test and the formatter to confirm that the test passes and that a second formatting pass changes nothing.